When the skinner is applied to menus, a disabled item on the main menu bar does not get the dimmed look that disabled items already get inside dropdown menus. That look keeps forty percent of the item's enabled appearance over the background. Disabled bar items should look like their enabled state blended 40/60 with the bar colour beneath them, hot state included, so they read as unavailable.

An existing test, DisabledItemKeepsFortyPercentOfItsLook, checks the faded look for ordinary menu items. The bar path, where DrawItem is called with the top-level flag true, probably does not apply that fade, or applies it against the wrong background. Over a coloured bar the result then doesn't match the enabled rendering dimmed toward the bar. I want the bar path to draw the item as if it were enabled, then blend each channel with the bar colour already on the canvas. The blend keeps 102/256 of the item and 153/256 of the bar, rounding with +127 and a shift by 8. I'd rather reuse the same blend the dropdown items use than fall back to a grey caption. That keeps the look consistent and also carries the hot section background through, at forty percent.

The edge cases are the hot-light state combined with odDisabled, and pixels the item never paints. Those should blend bar with bar, so they stay equal to the bar, except that any channel above 127 comes out one lower. The test builds a TMainMenu with one item and draws it onto a bitmap filled with a distinct bar colour. It first confirms that the hot enabled item shows kItemHot at pixel (1,1). It then disables the item and asserts every pixel equals the per-channel blend of the enabled pixel and the bar colour.